When a game image has a header the platform decoder rejects, for example a BMP that claims 30000 x 30000 pixels, it simply fails to load and nothing says why. The loader should still treat it as missing, but print one line to stderr that names the file and gives the reason. Files that are not pictures at all should stay silent, so a player or modder can spot a damaged file without getting noise.

Today `LoadImageFile` reads the content and tries YGA first. When the YGA reader returns -1, it hands the bytes straight to `DecodeImage` and returns whatever that gives back. The platform decoder now reads the header first and refuses sizes outside its bounds. It can report that refusal through a new optional `std::string*` out-parameter, which it fills only when the format is known but the header is rejected. Unknown bytes and decode failures leave it empty. So I wrap the -1 branch in a small helper in an anonymous namespace. It passes a string, and only when the string comes back non-empty does it print "quelmarin: image <name> not loaded: <reason>". The name goes through `ToUtf8`. Because the platform layer returns the reason rather than printing it, it stays unaware of file names. The YGA failure branch still just returns false.

The plane must stay untouched on failure, and that already holds. The test puts a BMP patched to 30000 x 30000 and a text file into a folder and captures stderr. It should check that both loads fail, that exactly one line appears naming `data1\back.bmp`, and that the plane keeps width 3.